The Communicatie menu's "Parameters + Sollwerten ontvangen", "Backup MX92..." and "Restore MX92..." items do nothing when clicked. Users need them to read a unit's parameters, save a backup file of the unit, and restore one, so these items should work whenever a link is open.

Right now all three items are built with no handler, so clicking them does nothing. The receive item is enabled on the link alone. Backup and restore are enabled only when both FormLeesParSoll and FormSchrijfParSoll exist. The work itself is file naming, the dialogs, refusals and the transfer calls. I'd rather not pile that into TFormMain, so I'll give it a BackupRestore member. It is forward-declared in the header, held in a unique_ptr and built in connectOnlineParts next to the terminal. The main window keeps three thin slots. Each one returns early when there are no transfer windows, then switches the live monitor off and delegates to the member.

After a successful receive, the lamp labels have to be refreshed from the new parameters. Enabling now hinges on a single transfers pointer, and the receive item gets the same gate as the other two. The existing online test opens a link, so it needs a stub TransferWindows installed. A test should check that all three items stay disabled without transfer windows even when the link is open.